Converting a recording today runs as a one-shot step from the main dialog. It cannot be followed or cancelled from the status row. If the program closes mid-conversion, ffmpeg can be left running and a half-written file left on disk. Browsing for the MP3 output name also accepts a name with another extension, such as take.wav, which would put MP3 data under a wav name. The conversion should show progress, be cancellable, and finish cleanly on exit. The output name should get .mp3 appended, with a replace question if that names an existing file.

Right now OnConvert just calls the free function ::OnConvert(*this) from the convert job code, and EndProgram only stops recording. Nothing owns a running conversion, so quitting has nothing to cancel or wait on. I'm moving conversion into its own object, CConvertAndSave, which the dialog creates in OnInitDialog after the status row. Its destructor resets the run, which cancels and waits. EndProgram calls CancelAndWait explicitly too, so no ffmpeg process or partial file outlives the dialog. The header declares m_convert after m_statusRow. The comment "goes before the status row" probably refers to destruction order: members are destroyed in reverse, so the converter is torn down before the status row it reports into. The status row gains ConversionStarted/ConversionEnded, and its Pause button becomes Cancel while a run is live.

I'm keeping this as a member object rather than growing the free function, because the run's lifetime has to be tied to the dialog. The status row and the exit path both need to reach it, and Conversion() exposes it for that. Since the dialog no longer calls the convert job code directly, the include of convert/ConvertJob.h is replaced by ui/ConvertAndSave.h.

For Browse, I'm passing an extra true to ChooseSaveFile. My reading is that it forces the .mp3 extension and asks about replacing when the resulting name exists. That helper's signature has to change to accept the flag. The test should pin this down. Picking take.wav with take.wav.mp3 already on disk should yield take.wav.mp3 in the box and show the exact replace message. The conversion test should check that the completion outcome matches what ffprobe reads.